The copy/save test file defines its own helper class that caps the size of files the process may write, so a save can be made to fail. That capping belongs with the other shared test support, so that other test files can force a write failure the same way. The helper should also report when it cannot apply the cap, instead of letting the test run on silently. And on teardown it should restore only what it changed.

Right now `FileSizeLimit` lives locally in the copy/save tests. It saves the whole `RLIMIT_FSIZE` pair and ignores `SIGXFSZ`. It then lowers the soft limit and ignores the return value of `setrlimit`. If the cap is not applied, the failed-save test would still run, but it would be testing a write that succeeds. The destructor writes back the saved struct whole. I want the helper in the shared `Support` namespace, next to `RunUnprivileged` and the other helpers, so any test can use it. The test then writes `Support::FileSizeLimit full(4)`, and this file no longer needs `<sys/resource.h>` or `<csignal>`. Those includes go to the support source file, which also has to declare the class in its header.

While moving it, I am tightening two things. First, the constructor checks `setrlimit` and calls `ADD_FAILURE` with `strerror(errno)`, so a cap that does not apply is reported. Second, it remembers only the old soft limit and the old signal handler. On teardown it reads the current limits again and puts back only `rlim_cur`, leaving the hard limit as it now is. The constructor takes `unsigned long` rather than `rlim_t`, so the header probably does not need `<sys/resource.h>`. The failed-save test should still pin down that the error message names the file and the reason, and that the old contents "old" survive.